When a device read has to wait for a card, the wait keeps the source lock. Other threads cannot use the source in the meantime, and a close or reopen cannot cut the wait short. Such a wait should let go of the source while it runs and still stop at its deadline. A close or reopen should end it at once, and the device must stay valid until the wait has ended.

The read path already records a deferred wait (TQV_WaitMode::Defer, TQV_DeferredWait). FSourceLock, FInterrupt and the TUnlockedWaits counter with Enter, Leave and End also exist. What is missing is one member on TSourceItem that carries out such a wait without the lock. I am declaring it with REQUIRES(FSourceLock) because it is entered and left with the lock held. The pattern is fixed. If FInterrupt is already raised, return Interrupted without waiting. Otherwise Enter the unlocked-wait count, unlock, call WaitForCard with the deadline tick and &FInterrupt, then Leave and relock. On an exception, Leave, relock and rethrow, so the count and the lock stay balanced.

I am not scoping the unlock with a guard object. The lock annotations and the Leave-before-relock order are easier to read spelled out. Callers have to assume the device may have been closed or replaced when the call returns, and the header comment says so. Tests should cover four cases: a raised interrupt returns Interrupted with no wait, a close during the wait ends it promptly, End waits for Leave, and the deadline is honoured.